The trainer's synthesised sounds lag and stutter. Each key click or alarm beep tears down the audio output and builds a new one, so quick presses arrive late or cut each other off. There is also no way to play receiver noise while the squelch is open, and the error beep relies on the desktop bell, which is silent on most Linux desktops. I want tones that sound the instant they are triggered, with a new one cleanly replacing one still playing. I also want a steady noise that can be switched on and off, and an output that goes quiet on its own when nothing is sounding.

Right now `ToneSynth::play` does everything per tone. It stops any existing `QAudioSink` and closes the `QBuffer`, then builds a fresh `QAudioFormat` and looks up the default output. It synthesizes the PCM into `pcm_`, points the buffer at it, constructs a brand-new `QAudioSink` and starts it. Opening a device for every beep is the likely source of the delay, and the sink's default buffer size probably adds more. A finite `QBuffer` also can't carry anything continuous, so receiver noise under the squelch has nowhere to go.

I'll replace the buffer with a pull-mode generator, `ToneSource`, a read-only sequential `QIODevice`. Its `readData` never runs dry: it fills every request with the current tone, the noise, both, or silence. Then one sink can be created lazily in `ensure_running` and kept. I'll set its buffer to `kRate / 16 * 2` bytes, about 60 ms of 16-bit mono at 22050 Hz, so a click isn't queued behind a long buffer. `play` then just hands the generator a new tone via `start_tone`, which restarts `tone_pos_` and so replaces anything still sounding. I could keep the `QBuffer` and append noise into it, or concatenate tone and noise ahead of time. Both would run out, stall the sink and still need rebuilding, so a generator is the cleaner path.

For the noise I'll take white samples within plus or minus `kNoiseLevel` (6000, roughly a fifth of full scale) and pass them through a one-pole low-pass in `low_` so it is less harsh. When a tone overlaps the noise I'll average the two rather than add them, and clamp to the int16 range anyway. The random engine gets a fixed seed, so output is deterministic. `readData` works in whole samples: it takes `max_size / 2` and returns twice that, so an odd request never yields half a sample.

The output shouldn't run forever. The generator counts `quiet_` samples, adding to it only when the noise is off and the tone has been fully handed out. `start_tone` resets the count, and so does switching noise on. A one-second `idle_check_` timer calls `stop_when_quiet`, which stops the sink and the timer once `kQuietStopSeconds` (3) of samples are quiet. `ensure_running` restarts the sink only from `StoppedState`; the source never empties, so it shouldn't drop to idle. If the default device turns out not to support the format, I'll clear `has_device_` so later calls return early instead of retrying. `ToneSynth::set_noise` is idempotent: it returns when the state already matches and only starts the output when turning noise on. Turning it off leaves the timer to close things down.

Elsewhere, the header needs the new class, `<random>`, `<QTimer>` and `<cstdint>`, and `source_` must be declared before `sink_`. The GUI host can then route `message_beep` through the tone synth (880 Hz, 180 ms) instead of the desktop beep. `synthesize` stays static and exposed for tests.

Tests should drive `ToneSource` directly, without a device. Reads should return an even byte count and silence when nothing is on. A tone's samples should match `synthesize` and stop after its length. `quiet_samples` should grow only after the tone ends with noise off, and reset on `start_tone` and when noise goes on. Noise samples should stay within `kNoiseLevel`, and a second `start_tone` should restart the tone from its beginning.